The C++ sources are wrapped at a narrower column than the project now wants. Many statements and signatures break across lines without need. Reformat the code to the wider column limit so that it reads consistently across files. Behaviour must not change, and diffs should stay small.

In this file, `prune` builds its `entryInfoList` call with the filter flags split over two lines. `write` has its three parameters (outputs, dir, now) spread over two lines as well. Other files show the same pattern in declarations, test helpers like `validityOf` and `finishedCut`, and `JobModel` expressions. The cause is the formatter's column limit. I am probably raising that limit in the format configuration and re-running the formatter over the tree, not hand-editing single lines. That keeps every file in step, and later edits won't bring the old wrapping back.

Nothing semantic may move. The `prune` filter flags, the `write` signature and its empty-outputs `ImportError` stay exactly as they are. The header declaration of `write` has to match the new one-line form. Trailing-comment alignment in structs like `JobState` also shifts. Existing tests are enough to check this: they should pass unchanged, and a formatter check in CI should find no further differences.